When a large file is read or written, the tool splits the work onto a second thread. On a host where no second thread can start, for example because each new thread would need an enormous stack, the run should still finish correctly on a single thread rather than fail.

Today, parseElements in the line reader and ModelWriter::writeFile each construct a std::thread directly to handle one half of the text. They catch an exception from the worker and rethrow it on the calling thread, so running out of memory looks the same from either half. Neither place handles the std::thread constructor itself throwing. When the host cannot make a thread, that std::system_error escapes and the whole read or write fails, even though the work could simply have run sequentially. I plan to move the two copies of the same pattern into one helper, runSideBySide, in a new side_by_side header. It takes the two halves as callables. If the thread will not start, it runs the second half after the first on the current thread. It keeps the existing behaviour: join before rethrowing, and carry a worker failure back to the caller. Fixing both call sites separately would leave two copies to keep in step.

The test has to force thread creation to fail without breaking the process. glibc takes a new thread's default stack size from RLIMIT_STACK, so a limit of one terabyte makes every new thread fail while the main thread keeps running. ASan starts threads of its own and Windows does not take the stack size this way, so the test skips there. The input should have enough lines to cross the size at which the work is split; I use 160000, which is probably far above that size. The test should check that the exit code is 0 and that the written output is exactly the input with CRLF line endings.